The page views ignore the mouse. Ctrl-drag does not pan the image. The zoom in, zoom out, reset and re-centre commands do nothing. Ctrl+Shift-click does not set a clone source. The status bar and colour labels do not show the point and colour under the cursor. Users need these basic view controls before any painting tool can be useful.

Right now the form declares menu-tag handling in SettingsClick, but the view tags 35, 36, 37 and 39 have no case. Each page view is created in AddImagePage without its mouseDown, mouseMove and mouseUp signals connected to anything. I'll declare the mouse routing on the form: Paint1MouseDown, Move and Up, BeginPan, PanView, EndPan, and the four ImgCtrl click handlers. I'll also add a small MouseStateCode enum with msIdle and msPan, stored in the document's MouseState. The pan needs memory across events, so it gets two private points, panStart_ in bitmap coordinates and panDown_ in view coordinates. ColorAt returns a 0x00BBGGRR TColor from the image's pixel. Outside the image it returns the view's margin colour, so hovering past the edge still shows something sensible. NewStroke records whether a Shift click continues a stroke; the painting engine will read it later.

Tests should pin down several things. Zoom steps should stop at their ends (1600 going in, 6.25 going out), and reset should return to 100 with origin 0,0. A 50-pixel Ctrl-drag at 100% should move the origin by 50, pick no colour, and leave the state at msIdle. Ctrl+Shift should set the clone source without recording an undo stroke. The colour labels should read document pixels, not the screen rendering.